Tests cannot yet check how the application recovers when the Firebird server drops a database: shutting down the shared test database would break every other test. Tests need a disposable database of their own, built from the fixtures, that they can shut down and bring back online. It must be cleaned up afterwards, even when a test fails.

Today the test helper header offers the shared test database, isql as SYSDBA, and `CreateFixtureDatabase`, which builds a fixture database at a given path. Nothing can run gfix, and nothing gives a test a database it may take offline. I'm adding `Gfix`, which takes the arguments plus the path on the test server. It uses the same SYSDBA environment as isql, so the password never goes on a command line. I'll move that environment into a shared helper and have `Isql` use it too. I'll also put the errors and the one-minute limit in the header comment.

`OwnTestDatabase` is RAII so a failing QVERIFY still cleans up. The destructor brings the database online and then removes the file, because a shut-down database probably can't be used again until gfix -online runs. It sits beside the test database, since the server must be able to write that folder. The name uses the pid and a counter, so parallel runs and repeated data rows don't collide. The object is non-copyable so the file is never removed twice. When creation fails, Path stays empty and Error says why, so tests can QVERIFY2 on it. A lookup test should shut the database down with -shut full -force 0 and check that the failure is reported and the next attach works.